When the Bookmarks window opens, the "Show" choice sits above the list, beside the key hint. Keyboard and screen-reader users land on that choice and must Tab past it to reach their bookmarks. The window should open on the bookmark list. The key hint should stay at the top, and the filter choice and Close button should follow below the list, so Tab moves down the window as it is laid out. Also, after the window closes, the memory used for its rows and controls should go back to the system rather than stay held by the process.

Today the constructor builds a horizontal row first. That row holds the "&Show:" label, the filter_ choice and the "Enter = jump, Delete = remove, Escape = close" hint. The KeyboardList comes next, and the Close button sits alone, right-aligned, at the bottom. Tab order follows creation order, so the choice comes before the list, and the window probably gives first focus to the choice. For a dialog that exists to jump to or delete a bookmark, that is the wrong place to start. Anyone using a screen reader hears the filter first and has to move off it to reach the list.

I want to reorder creation rather than patch focus after the fact. Calling SetFocus on the list, or moving windows around in the tab order afterwards, would leave the visual layout and the tab order out of step. Instead I build things top to bottom. The hint goes first as its own line, with left, right and top borders. The list follows with a border on all sides and still takes the stretch. Then comes one bottom row with the label, the choice, a stretch spacer and Close, bordered left, right and bottom. Now the window reads, looks and tabs in the same order: list, choice, Close. The list keeps its min size of 560 by 330 and its single column of width 540. The IDs stay IDC_BOOKMARK_LIST and IDC_BOOKMARK_FILTER, so the event bindings and TranslateDialog should be unaffected. The "&Show:" mnemonic still points to the choice. I'll add a comment saying why the choice sits below the list it filters, so nobody moves it back.

For the row text and for Jump, I stop reaching into view_.shown[row] directly. I call view_.display(row) and view_.bookmark(row) instead. The view then decides how a row is presented and which bookmark it stands for, and the dialog only checks bounds against shown.size(). Those accessors need to exist on the view type in the bookmarks header, and I still need to check that they return what the old fields held. The bounds checks stay as they are. The list callback returns an empty string past the end. Jump returns early for a negative row or one at or past shown.size(). Jump copies the bookmark before EndModal, as it does now.

For memory, ShowDialog currently constructs the dialog on the stack and lets it die on return. I put the dialog in its own block so its destructor runs, and the list rows and toolkit widgets are freed. After that block I call ReturnFreedMemory from base/memory.h, so the C library hands the freed pages back rather than keeping them. The call has to come after the dialog is destroyed, or there is nothing freed to return. It has to run whether the dialog ended by Jump with wxID_OK or by Close or Escape, and since it follows the block unconditionally, it does. I'll also include the dialog's own header first, so the header is checked for standing alone.

Some edge cases need care. An empty view, with no bookmarks for the current file, still has to open on the list without trouble, and Enter there must do nothing. Switching the filter to "All bookmarks" and back has to refresh through the same display accessor. SetSizerAndFit and the minimum size of 300 by 200 still apply, and the stretch spacer should keep Close at the right edge when the window is resized.

A test should pin down the tab order. First focus goes to the list, Tab reaches the choice, and Tab again reaches Close. It should check that row text and the jumped-to bookmark match the view's display and bookmark for the same row, including past-the-end rows giving empty text and no jump. It should also confirm that ShowDialog returns memory only after the dialog has been destroyed.